The benchmark reports print a ratio for each row, ours over anchor. For the paint and cache benchmarks of TNumIO2, TNumLab and TSevenSeg, the anchor does only part of the job: a bare fill, TextOut and copy, or a single HALFTONE scaling of the master. Someone reading these rows can mistake the ratio for a performance gap to be closed. Each of these rows should say what its anchor leaves out, so the ratio reads as the price of that missing part. The wording should match the other benchmark files, so that the report can pick the explanation up.

This file registers four benchmarks that each time a control against a reduced anchor. NumIO2Paint, NumLabPaint and SevenSegPaint compare repaints caused by SetNioValue, SetValue or SetCaption with BarePaint, which fills a bitmap, writes the text with TextOut and copies the result. SevenSegCache compares CreateImageCache with one CopyRect from the 312x432 master down to a 48x60 glyph. None of these anchors does the same job, but the registration names only list what the anchor does. Nothing marks the ratio as a price rather than a gap. The report tool's header now describes a "// Cost reference:" comment placed right above a benchmark's function or registration, with further-indented lines continuing it. I follow that format instead of renaming the benchmarks or adding report counters. The names already show up in output, and the other suites use the comment.

The report reads the comment right above a function or a registration. In this file the registration macros sit directly after each function's closing brace, so I put each comment just above its BENCHMARK line. Placed above the function, it would end up after the previous registration and could look as if it belonged to that one. Long comments continue on a line indented by two extra spaces. That is the continuation form the header describes.

For the three paint rows, the comment says the ratio is what the control or display draws besides the bare work. For the cache row, I note that the rebuild composes and scales 21 glyphs, so the ratio covers about 21 scalings plus the flood fills. The glyph count of 21 should be checked against CreateImageCache before I rely on it. None of these are "Gap beside" rows, because no anchor here does the same job. A check worth running is that the report attaches each of the four comments to the right row, including the text on the continuation lines.